The X11 window list cannot tell a minimized window from one that is merely unmapped or off-screen, because both only show up as not on screen. Callers need to know when a window is hidden through _NET_WM_STATE_HIDDEN. Tests and benchmarks also cannot see how often stacking requests are sent.

Right now `refresh()` folds the hidden state into `onScreen`. It sets it to `!hidden && map_state == XCB_MAP_STATE_VIEWABLE`, so the fact that the window manager marked the window `_NET_WM_STATE_HIDDEN` is lost once the entry is built. Consumers cannot rebuild it from `onScreen`, since an unmapped window looks the same. I'll add a separate `minimized` flag to `X11WindowEntry`, default false, and set it straight from `hidden`. `onScreen` keeps its current meaning. Widening what `onScreen` means would quietly change every caller that filters on it, so a separate flag is the better choice.

Alongside that, `refreshCount()` already exposes how many times the list was read. `placeAbove` sends a configure-window restack, but nothing counts those. I'll add a `restacks_` counter that goes up after the flush, with a `restackCount()` accessor, and update the comment. Tests should pin down a few things. A window hidden by the window manager should report `minimized` true and `onScreen` false. A normal mapped window should report `minimized` false. Each `placeAbove` call should raise `restackCount()` by exactly one.